The options menu offers only two game speeds, normal and insane, and nothing slower. A player who finds normal too quick has no choice at all. The main menu also reads its full instructions every time it comes back, which gets tiresome once a player knows them. I'd like a relaxed speed, slower than normal, added to the speed cycle. I'd also like an option that plays the main menu's instructions only the first time in a run and afterwards just names the current entry. Both choices should be saved right away and kept across restarts. Leaving the options menu should still be the last entry.

Today OptionsMenu has four entries, hard-coded as a four-element kOptionNames array, and MoveWithArrows is passed a literal 4. Entry 2 flips GameSpeed between 0 and 1 and speaks Normal or Insane. Entry 3 falls to the default case, which leaves the menu. Adding an entry means "leave" has to shift to index 4. I'll let the array size itself and take kOptionCount from std::size, so the count can't drift from the names again. The new menu-instructions toggle goes in as case 3, and "leave" stays in default, which keeps it last with no further edits.

For speed I'll cycle normal → insane → relaxed → normal, with relaxed as value 2. That way values 0 and 1 already saved in settings keep their meaning. The spoken name now depends on three values, so it moves into a small SpeedName helper. It picks Normal for 0 and Relax for 2; anything else, 1 included, falls through to Insane. SetSpeedFactor elsewhere also has to map 2 to a slower factor. The settings code needs a MenuInstructions value that is loaded, clamped to 0..1, and saved. The main menu needs a per-run flag so it plays the instructions only once when that value is 1. The case 3 toggle flips MenuInstructions between 0 and 1, calls SaveSettings straight away, and speaks Always or First.

The tests need several things. The existing options test's Up navigation gains a step, since leave is now index 4 and the new entry sits between it and speed. A new test should step speed through insane to relaxed, turn on first-time-only, and escape. It then checks that the fresh main menu speaks the entry name instead of the instructions, that GameSpeed and MenuInstructions are stored as 2 and 1, and that both survive LoadSettings. The first-run settings count goes up by one key. The test archive also needs the new sound files.